The status list of one visit (mode 3 of the assessment-status procedure) is slow to turn into rows for the status window. On a history of a million assessment lines it is read often and read whole. Filling the window's rows should cost less, and the benchmark should still compare rows cell by cell, with money given the way the server gives it, at four decimals.

Right now statusRows takes the recordset by value and walks it with eof/moveNext. It converts each field through rs.field(i), mostly as toString then trim, and that includes the line id, which goes through a string before becoming a longlong. The amount comes from toMoney. For a list that is always consumed in full, the cursor walk and the per-field wrappers are overhead. I'll take the recordset by const reference and iterate rs.rows() directly, reserving the output up front. I'll read the line id with toLongLong on the variant and the amount with Money::fromVariant. A row with fewer than 11 cells gets skipped rather than read out of bounds. I'm assuming rows() exposes the same column order as the field accessors. That still needs a look, and so does whether Money::fromVariant handles the same inputs toMoney did, including nulls.

The select feeding this also changes. The trailing TransDate column goes, since the window never reads it, leaving the 11 columns that the header comment documents. Mode 3's statement text is built once as a static, because the server keys its prepared statements on that text. The benchmark's direct query should drop TransDate too and format the amount with four decimals, so the cell comparison matches. A test should pin the 11-column mapping and a numeric line id. It should also check the amount converted from the server's four-decimal form and the skipping of short rows.